The legacy rkf45 stepping evaluates the model's derivative at every integrator stage. Each evaluation runs the general model: it checks whether there is a separate atmosphere and looks up the drag factor through the drag-table path. It does this even for the common case, a run with neither a custom atmosphere nor a drag table, before or after the parachute. That extra work sits in the hottest loop. Such runs should go faster and give bit-for-bit the same results. Runs that do use an atmosphere or a drag table must behave as before.

Today `basic_keplerf<Real>` calls `accelerate`, which tests `p.air == nullptr` at every evaluation to choose the exponential density or the atmosphere object. It then calls `drag_factor_at(p, a.speed, a.alt)` for the drag coefficient. For a run with no `air` and no `drag_table`, that branch is always the same and the drag factor is presumably just `p.k_drag`. Even so, the general body is big, and the checks stay inside the call the integrator makes several times per step. I want the plain case resolved at compile time so the body shrinks enough to inline at each call site.

I'll add a `bool plain = false` template parameter to `accelerate` and `basic_keplerf`. When `plain` is true, the density branch is fixed to the exponential form and `k_drag` is taken directly as `p.k_drag`. The arithmetic stays the same, `(k_drag * a.rho) * a.speed`, so the bits should not change. One assumption needs checking: that `drag_factor_at` returns exactly `p.k_drag` when `drag_table` is null. The alternative, hoisting a runtime flag into the functor, would still leave a branch and a larger body. The template default keeps every other caller unchanged. I'll also mark `operator()` always_inline.

The caller has to pick the plain instantiation only when both `setup.params` and `setup.chute_params` lack `air` and `drag_table`, because the parachute swaps the parameters partway through the flight. So `fly_legacy` gains a `plain` parameter, and `run_flight` dispatches on a predicate over both parameter sets. Making the counting lambda and `error_ratio` always_inline helps the same inlining. A test should compare a plain run's records against the non-plain path for exact equality. It should also cover a run with a drag table, or one with only the chute having one, to make sure those still take the general path.